Loading an ordinary 24-bit BMP file as a style image marks it as having alpha on a true-colour screen. It then gets alpha-blended, although its fourth byte is not real alpha, and draws wrong. Only files that are truly 32-bit should count as having alpha.

SFLoadBitmapFile already asks Is32BitBmpFile(path), but only to choose LR_CREATEDIBSECTION for LoadImageW. The alpha flag then comes from BitmapIs32 on the loaded handle. For a 24-bit file, no DIB section is requested, so LoadImageW probably returns a device-compatible bitmap. On a 32-bit display that bitmap reports 32 bits per pixel, so BitmapIs32 says yes and the caller blends using padding bytes as alpha.

The file's own depth is the real source of truth. I will store the Is32BitBmpFile result once and reuse it for both the flags and the alpha decision. I keep BitmapIs32 as a further check, and I also require a non-null bitmap so a failed load never reports alpha. CSFStyleImage::LoadFile passes the flag straight into TakeLoaded, so no caller needs to change. The decoder path above, which uses decoder.HasAlpha(), stays as it is. A test should load a 24-bit BMP and expect alpha to be FALSE, and load a 32-bit BMP and expect TRUE.